Today the set window has no way to switch where the sets are kept. Whichever store it starts with, the set file or a team's PostgreSQL database, stays in use for the whole session, and a person who wants to move to a team database, or back to the file, has no command for it. I want a "Set Store..." command on the set list's menu. It asks for a database connection, or an empty text to mean the set file. After the answer, the list should show the chosen store's sets at once, and the choice should be remembered for later sessions.

Right now frmMain settles on a store once. m_state.setDatabase is either present or null, and showEvent picks which watcher to follow: m_storeWatch on the database connection, or m_fileWatch on the set file's native path. Nothing ever changes that afterwards. To switch stores while the window is open, I need a menu command that asks through the prompts object. A new virtual, storeConnection, on SetPrompts returns std::nullopt by default, so existing fakes keep compiling. DialogSetPrompts backs it with a text dialog that is prefilled with the current connection. The command then calls StoreConnection::remember, swaps m_state.setDatabase, tells m_pictures about the change, re-greys the commands for the new rights, and refreshes the list.

The watching logic moves into followStore, which both showEvent and the menu handler call. It has to stop the watcher it is not using. If it doesn't, a switch from file to database leaves the file watch running and firing on a store that is no longer in use. A cancelled prompt, or an answer equal to the current connection, does nothing. An empty answer means the set file. I also reset m_refreshReported so that a store the list can't read gets reported again instead of being silently hidden. showStoreRights only makes sense when there is a database, so showEvent keeps it behind that check.

The test should put one set only in the database and a different one only in the file, then reload. The list should show only the file's set. It finds the "Set Store..." action on the list and triggers it twice, first answering with the server's connection and then with an empty text. After each answer it checks the listed names and that StoreConnection::remembered() matches the answer. The QSettings user path is pointed at a temporary directory so that remembering the store never touches real settings. The test's prompts object answers every other question with a refusal.